The whole-frame benchmark does not measure what presentation really costs. Each pass it tells presentation to forget the shown picture, so the comparison with the previous picture never takes a realistic route. It also calls a helper that does not match how presentFrame runs on the real host. The pointer sits mid-picture, so nothing forces the comparison to walk most of the frame before it finds a difference. The benchmark should model a frame that really changes, at a spot that makes the comparison do nearly all of its work before conversion.

Right now WholeFrame runs the mode handler and drawPicture, then calls forgetShownPicture, then frameAlreadyShown, and converts with convertPixels32 when the frame is new. Forgetting the shown picture makes the comparison fail the same way every frame. That is not what happens when the pointer moves. The cursor is fixed at 203, 117, so consecutive frames are identical apart from blinking items. Without the reset the comparison would probably say "already shown" and skip the conversion altogether.

I'd rather make the frames genuinely differ. I'll put the pointer low in the picture at 202, 186, held in named constants, and setUpEditors will use them. Inside the loop, a frame counter adds frame & 1 to cursorX, so the pointer moves by one pixel inside its cell on every iteration. Each frame then differs from the one before it, and the first difference sits near the bottom. A comparison that scans from the top has to walk almost the whole picture before it finds that difference, then the conversion runs. That is the worst realistic case for a changed frame. Since frames now really differ, forgetShownPicture can go. The pointer has to stay on a cell in view so that cursorCell and objectsOnCursorCell, which run in setUpEditors, still do their work. Whether a one-pixel shift can change which cell is selected needs a look, because 202 and 203 should fall in the same 16-pixel cell given the view offset.

The header comment should also explain why frameAlreadyShown and convertPixels32 are called directly rather than through presentFrame. On the simulated host, presentFrame would also read every picture back for the tests, and the real host does not do that. The benchmark should make sure the conversion runs every iteration, which the alternating pointer guarantees.